When a plate's scan cannot be found, the mask shows "Scan does not exist:" and then hands folder browsing to the host. It should itself offer an open-image dialog in the scans folder, so the pick can update the current job's scans folder and extension.

Today PlateScanCandidates builds two paths itself: the job's ScansDirectory with a trailing separator, plus a SafeNameComponent of prefix, zero-padded plate, letter and ScansExtension, then the same without the letter. When neither exists, InsertImageFromPlateClick shows the message and calls hooks.BrowseForScansDirectory(), and the mask never learns what the user chose. I am replacing that hook with ChooseImageFile(folder, title), which returns the chosen file or an empty string when cancelled. The mask's own BrowseForScansDirectory(hooks) then stores the folder and extension in the current job.

An open-scan action needs the same two candidates plus ".tiff", ".jpg" and ".png" variants. So I build them once in OpenScanCandidates, and the plate list becomes its first two entries. I still need to check that the shared builder keeps the one-plain-file-name guarantee. A cancelled dialog must leave the job untouched. FakeAnalyzer moves into the shared test header and records each dialog folder. The plate test should then expect exactly one dialog, opened in the scans folder.